The pattern schedule lives in global state. That is the schedule object itself, a process-wide calendar clock hook and the global flow field it stamps into. Because of this, tests and headless runs have to install and then restore hooks, and two simulations cannot coexist. The schedule should work on a simulation that the caller passes in, including that simulation's calendar time and field. Reproducible runs should need no global setup.

At present the header declares an extern patternSchedule. It also declares a CalendarClock function-pointer type with setCalendarClock, whose default is time(nullptr). startSchedule, advanceSchedule, rebaseSchedule and stampStage take no context, so they touch the global schedule, the global flowField and the shared srand/rand generator. The tests swap the calendar hook in SetUp and must reset it in TearDown. The headless FixedClock sets it as a side effect of construction. This is fragile ordering, and one leaked hook breaks every later test.

I will make the start and advance functions take a Simulation&. That struct probably carries the schedule, the clock, the field, a generator and a calendar pointer. The two helpers with narrower needs get only what they touch: rebaseSchedule gets the PatternSchedule& and stampStage gets the FlowField&. Forward declarations keep the header light, and the ctime include goes away. Callers and the fixtures need updating. Tests should pin three things. The fixed calendar second selects the grid/pattern pair through the simulation's own generator. Staging reveals correctly. Changes stay ten seconds apart across the tick wrap and the rebases.